evaluer always uses 5 wavelet levels unless -n is given, and accepts -n up to 16. Its results therefore do not show how compresser behaves out of the box, since compresser picks its levels from each image's size. Tiny images are also judged by a rule of evaluer's own. When -n is left out, each picture should get the levels compresser would choose for it. -n should be capped at 12. A picture too small for the requested levels should be reported with the most levels its shorter side allows.

Right now `EvaluationSettings::levels` defaults to 5. `RunWhole` always forwards "-n" with that value to each per-picture child. `MakePoints` rejects any picture with a side under 1 << levels, with the message "il faut au moins N de cote". `ParseOptions` refuses values above 16. So evaluer measures a fixed depth that compresser itself would not necessarily use, and its size check is not the codec's own rule. The fix is to let 0 mean "the codec's default". `ParseCount` already refuses 0 from the user, so 0 can serve only as the internal default.

In `MakePoints` I take the levels from `DefaultLevels` in codec.h when none are given. I then cap them at log2 of the shorter side, which JPEG 2000 also needs. I pass the per-picture value into `CodecPoints` and `Jpeg2000Points` rather than reading `evaluation.levels` there. Forwarding a resolved number to the children would not work, because each image may need a different one. So the parent adds "-n" only when the user set it. `SettingsLine` prints "niveaux=auto" in that case. The usage text and the refusal both move to the 1 to 12 range, which probably matches compresser; I still need to check that.

In the tests, the refusal case becomes "13" with "(de 1 a 12)". The bad-pictures test relied on the old default of 5 to reject set/tiny.png (16 x 40). Under the automatic default that image would probably just get fewer levels and pass. So I now give "-n 5" explicitly, and the expected reason becomes "image trop petite pour 5 niveaux (16 x 40, au plus 4)". That pins down both the explicit path and the log2 bound on the shorter side.